A picture path that names something other than a regular file can hang the program. The picture reader opens the path with plain fopen, so a FIFO blocks until some writer turns up. A directory gets no clear refusal either. The same trouble affects shader sources, text files, track files and the music error path. Any non-regular file at a picture path should be reported as unreadable straight away, without waiting. A file over the size limit should still be reported as too large, and ordinary pictures should load as they do now.

Today readPictureFile calls std::fopen with "rb" and then uses fseek and ftell only to reserve capacity. It reads in 64 KiB chunks until a short read, giving up with BadSize once the total would pass kMaxPictureBytes, and reports Unreadable on a failed open or ferror. The bytes it reads are then handed to checkPictureBytes. There is no check of what kind of thing the path names. On a FIFO, fopen blocks waiting for a writer, which makes the whole load stall. A directory's behaviour depends on the platform and gives no clear refusal.

The same gap is in the other readers. Shader sources check is_regular_file and then open separately. Text lines check S_ISDIR after fopen, which has already blocked on a FIFO by then. The sync track code simply fopens, and the music code opens an ifstream. So I'm adding one shared helper in platform/regular_file.h instead of patching each site. It reads a whole regular file up to an optional byte limit and reports why it refused, as a FileRefusal value with a reason string. Here I map TooLarge to BadSize, and CannotOpen, NotRegular and ReadFailed to Unreadable. The helper reads to the end, not to a size taken beforehand, so the existing point still holds: the bytes checked are the bytes decoded. That lets the local chunk loop and the cstdio include go.

Things to confirm in the helper: it must not block when opening a FIFO, probably by opening non-blocking and checking with fstat before reading. It must clear or replace the caller's vector. It must apply the limit the same way the old loop did, where exactly kMaxPictureBytes is allowed and one byte more is not. Tests should cover a FIFO and a directory, which must return Unreadable promptly. They should also cover a missing path, a file just at the limit versus one byte over (BadSize), an empty file, and a normal picture.